The `names` list in the LanguageInfo settings-registration test is aligned inconsistently with what the project's formatter produces. Re-aligning it lets a formatting check pass and keeps future diffs free of whitespace noise. Test contents and behaviour must stay exactly the same.

The test RegistersItsSettingsUnderEachPrefix builds a `names` vector of setting keys. The keys run from "enabled" through "stress_marker", laid out in columns of four. The third column is padded wider than its longest entry, "default_rate". That leaves "default_rate", "min_pitch" and "max_volume" followed by extra spaces. Those extra spaces are probably what the formatter no longer wants. Any formatting check would flag this block, and every edit near it would pick up unrelated whitespace churn.

I'm only changing padding. The third column gets narrowed to the width of "default_rate", and the first, second and fourth columns stay as they are. The strings, their order and their count stay identical, and so do the loop over `rows` and the SCOPED_TRACE. I'm not reordering or splitting the list, because that would mix a behavioural-looking change into pure formatting. No new test is needed. The existing test should simply keep passing unchanged. Other files may need the same formatter pass, which is worth a look.